Under a Wayland session, the glass host briefly hides from the screen while a grab runs, and keystrokes typed during that time are caught and then handed back to the host. This capture and replay is no longer wanted. Taking the host away and bringing it back should leave keyboard input alone.

Today TGlassy::TakeHostAway calls KeepKeys before hiding the host. KeepKeys returns at once unless IsWaylandSession() is true. Otherwise it lazily creates an FKeyKeeper (a TKeyKeeper) and calls Keep on it. When the host comes back, HostBack calls FKeyKeeper->HandOver(FHostForm) after running whenBack. Its comment says the host is away only for a blink under X11 but for the portal's round trip under Wayland, which is why the keeper exists. I am taking this out completely rather than gating it behind a setting, since the aim is for taking the host away to leave keys alone.

In the header I drop the KeepKeys declaration, the FKeyKeeper member with its comment, and the key_keeper.h include. In the source I drop both calls. The session.h include was there only for IsWaylandSession, so it goes too. HostBack still runs whenBack and still moves on to the next queued FWaitingAway entry, and that order stays the same. I still need to check whether anything else uses TKeyKeeper or key_keeper.h. If nothing does, that unit can probably go. A test should show that a grab in a Wayland session no longer takes or replays keystrokes, and that queued away-requests still run in order.